The shared control interface header, installed once for all control libraries, also declares the ambient-property functions ambientFont, ambientUserMode and setAmbientUserMode. Those need a definition to link against, so a header that should need no linking drags one library's symbols into every consumer. The header should declare only the interface.

Right now this header does two jobs. It declares the HostedControl interface and its Q_DECLARE_INTERFACE with HostedControl_iid. It also declares three free functions for ambient properties: ambientFont, ambientUserMode and setAmbientUserMode. The interface is header-only, with no out-of-line code. The free functions are real symbols, though, so any library that includes the header and calls them has to link wherever they are defined. That does not fit a header meant to be installed alongside several control libraries' headers. I am taking those declarations out, along with the forward declarations of QFont and QWidget that only they used, and rewriting the top comment to say the file needs no linking.

The ambient functions still need a home. I will probably put them in a header that belongs to the library that defines them. Every caller then has to be updated to include that header instead, and I need to check each one. A useful check is that a control library that only implements HostedControl and includes only this header compiles and links without pulling in any other library.